The Levels dialog defines its own one-off paint widget, a plain widget that runs a paint callback, for its three channel histograms and its preview. It also builds its min/max slider rows three times over and lays out its OK and Cancel buttons by hand. Other forms now share a common display box and common button rows, so this dialog is the odd one out. I want it to use those shared pieces, with no visible change: the same object names, slider ranges, label texts, layout, and OK/Cancel behaviour, and the preview showing the adjusted image.

Today the dialog's header declares a small QWidget subclass, TCallbackPaintBox. Its paintEvent fills the rect with the window palette colour and then calls an std::function onPaint. The three histogram boxes give it a lambda that fills 256 by kHistogramHeight with white and calls DrawLevelsHistogram. The preview box gives it a lambda that draws preview_ at the origin when it is not null, and Refresh just calls update() on it. The diagram form had a private paint box of its own as well, and it is moving to the shared bitmap box. Keeping a third copy here makes no sense.

The shared TBitmapBox in app/display/bitmap_box.h takes an onPaint callback and also a bitmap through SetBitmap. So the histograms keep their lambdas unchanged, and the preview drops its lambda in favour of Refresh handing preview_ over with SetBitmap. Pushing the image is better than keeping a draw callback that reads a member, because the box then owns what it shows. I still need to check two things about the shared box. First, what it paints as background. That matters only for the preview, since each histogram lambda already covers the box's whole fixed size in white. Second, how it treats a null image, because preview_ stays null until a reduced raster exists.

The slider rows were two nearly identical blocks per channel. I fold them into a loop over high = 0 and 1. It keeps the same ranges: 0 to 254 for the minimum and 1 to 255 for the maximum, written as high to 254 + high. It keeps the starting texts "0" and "255", the minimum width of 30, and grid rows 1 and 2 with columns 0 to 2. The names still come out as %1MinTrackBar, %1MaxTrackBar, %1MinLabel and %1MaxLabel. The loop stores each bar and label into minBars_/maxBars_ and minLabels_/maxLabels_, and a single lambda sends changes to MinMoved or MaxMoved according to high. One thing needs a look: the name now uses the two-argument QString::arg with letters[ch] and end. That only compiles, and keeps the same names, if letters[ch] is a string type that overload accepts.

For the buttons I use OkCancelRow from form_parts with "OkBitBtn", "CancelBitBtn" and a callback that calls accept(). The old code connected Cancel to reject. I need to confirm the shared row does the same and keeps the buttons in a horizontal row, so OK still accepts and Cancel still rejects. Once that is in place, the QPushButton include goes.

Other edits follow from this. The header loses TCallbackPaintBox and its <functional> include. It forward-declares TBitmapBox and QPainter, and the boxes_ and previewBox_ members change type. The source swaps the image_window.h include for bitmap_box.h. Refresh still calls RasterToBitmap, so I have to make sure that declaration remains reachable, probably through the new include or another header. If it isn't, image_window.h has to stay.

A test should pin down the object names: PaintBox plus each letter, the six track bars and labels per channel, IPaintBox, LierCheckBox, OkBitBtn and CancelBitBtn. It should also check the slider ranges 0 to 254 and 1 to 255, that the labels start at "0" and "255", that moving a slider reaches MinMoved or MaxMoved for the right channel, and that OK accepts while Cancel rejects. After Refresh with a loaded image, the preview box should hold the adjusted bitmap.